The main window has an empty title, so screen readers announce it with no name. The presets pop-up menu has a visible "presets" caption that assistive technology does not tie to it, so it is announced unlabelled. Both should carry proper names so that users of assistive technology can find their way.

WindowMain::Layout sets an empty window title on purpose. That leaves assistive technology with nothing to announce for the window. I'll give the window an explicit accessible name. Its visible title stays empty. I don't want to hard-code the program's name in a second place, so WindowChrome gets a programName() helper. title() then builds on that helper, which keeps the two from drifting apart. Setting a non-empty title instead would change how the window looks, and that is not the aim.

In CreateControls, LabelPresets is a plain caption sitting next to PopupMenuPresets. Making the pop-up the label's buddy is the usual Qt way to link a caption to its control. The pop-up then takes its accessible name from the label's text, so that name can't fall out of step with the caption. For the buddy link to take hold, PopupMenuPresets has to exist before this call, so I'll check where it is created. A test should confirm that the window's accessible name equals programName() while its title stays empty, and that the pop-up reports the caption's text.